The particle system tracks how many particle records it holds in a counter kept apart from the storage, so the two can drift. The base class's setTotalParticles also accepts any value, even more than the records held. Capacity should come from the storage itself, and totalParticles and the live count should never exceed it.

Right now the records live in a raw array owned by a unique_ptr, and their count sits in m_uAllocatedParticles. The quad system checks tp against that counter when shrinking and sets both fields when growing. Nothing ties the counter to the array, and the base setTotalParticles writes m_uTotalParticles without any check. I am moving the records into a std::vector so its size is the capacity, and dropping the counter. allocateParticles then returns a vector, with empty meaning failure, and getAllocatedParticles returns the vector's size. getParticles keeps returning null when there are no records. The base setter gets a real body that refuses, with a log line, any value beyond the records held.

The shrink path still clamps m_uParticleCount to the new total. tp of zero passes the size comparison first, so an empty allocation is never misread there as failure. If growing fails at either the records or the quads, nothing changes. Tests should pin down that shrinking clamps the live count, that growing reallocates and resets the system, and that a failed grow leaves getAllocatedParticles as it was. They should also confirm that the base setter refuses values above getAllocatedParticles.